While a free-space fill waits for its stopped pass to end, the fill page says it is cancelling but still shows a percentage, reset to "0 %". That figure means nothing and suggests the fill restarted. During the wait, the page should show no percentage, in the circle or on the bar, even if a late report arrives. The next run's fill should show its figures again.

Right now, after the Stop box is confirmed, the page emits signalStopConfirmed, then calls SetFillPercent(0) and showRun() itself. showRun only swaps the info text to EraseTexts::cancelling() and hides Stop. So the "0 %" stays on show, and so does the bar's percentage. The page also writes to itself in two places. The step, EraseRestoreStep, holds pointers to the fill and restart pages and pushes into them directly, including the percentage computed by the static CompleteEraseView::fillPercentOfRun. I want the flow's model to be the only writer of this page. The percentage math belongs to the run, so I move it to EraseRun::fillPercentOf. The step then emits filling, stopAwaited, fillProgress and restoreProgress, and the model forwards them. The view drops its own SetFillPercent(0)/showRun() after the emit. showRun becomes the one place that decides visibility. When stopping, it hides m_percent and the bar's progress. Otherwise it shows m_percent again and re-sets the bar's current value so its percentage returns.

A new percentShown() query lets a test check visibility rather than text. Zeroing the figure is not enough, since "0 %" is exactly what the old code left on screen. The test holds the worker with a gate so the stop wait lasts, then checks the cancelling text and the hidden Stop button. It covers one pass at 40 and the first of two passes at 0, and checks that a late report does not bring the figures back. After the run ends, a new fill must show "0 %" again. The existing fillTwoPasses check moves to EraseRun::fillPercentOf.